Allocating the copy buffers leaves its results scattered. The buffers sit in a process-wide table, the block size goes back as a bare number that the copy code then reads from elsewhere, and fitting pacing to one block overwrites the user's pacing byte counts and intervals in the options. A second allocation, or any later look at the options, sees fitted values instead of what was asked for, and tests have to reset shared state. The allocation should hand back one value holding the buffers, block size and fitted intervals, leave the options untouched, and free cleanly even when freed twice.

Right now `allocate_buffer_pool` clears the global `buffer_pool` and fills up to `table_size` buffers, or `checkpoint_limit` under checkpoint. It starts at `first_trial_size` and halves the size until something is granted, calling `insufficient_memory()` once the size reaches `smallest_trial_floor`. It then gives the last buffer back, or keeps a lone buffer and uses half of it. Next it runs `fit_pacing` on the input and output pacing through pointers into `options`, and returns only the block size. The copy code gets that number back through a separate `run_block_size` and reaches into `buffer_pool.buffers` directly.

The problem is that the allocation's real output lives in three places: a global, a return value and the options. `fit_pacing` writes the fitted interval into `options.pace_*_interval_ms` and sets `options.pace_*_bytes` to the block size. So the user's request is lost after the first call, and a second call would fit already-fitted numbers. I want one `BufferPool` value that carries the buffers, `buffer_count`, `block_size`, and the two fitted intervals. The options then stay as the user gave them. The struct gets default member values (null entries, zero counts, intervals of -1), so a fresh pool is well defined before anything fills it.

I considered keeping the global and just adding fields to it. That would still leave hidden state for the copy code and the tests to share. Returning the pool by value costs a 32-pointer copy once per run, and each caller then owns its pool. So `fit_pacing` takes the byte count and interval by value and returns the fitted interval, still narrowing `*block_size` when fewer bytes than a block are asked for. It no longer writes back the fitted byte count. That count always equals the block size, and the block size now lives in the pool. The reset message still prints the block size and the fitted interval, so its text does not change. I'm also splitting the trial-and-halve loop into a `fill_pool` helper that records `buffer_count` and returns the size. `fill_buffers` takes the pool it fills.

Edge cases. The lone-buffer branch used to set `buffer_count = 1` explicitly. Now `fill_pool` leaves it at the allocated count, which can only be 1 there, because the loop does not exit on zero. Giving back the last buffer decrements the count first and then frees and nulls that entry, which matches the old behaviour. Input fitting can shrink `block_size` before output fitting sees it, the same order as today. A wrapped byte count of 0 is still read as 2^32. `free_buffer_pool` takes the pool, stops at the first null or at `buffer_count`, and zeroes the count. A second free therefore does nothing, and the header comment should promise that.

Other code has to change with this. The copy engine's `next_block`, `read_block`, `write_full_blocks` and the pause helpers need to take the pool, or reach it through the plan, for the buffers, the block size and the intervals. The `run_block_size` path in the run driver probably goes away. Whatever calls allocate and free must keep the returned pool and pass its address back. The places that read the pacing options should be checked so that none still expects the fitted values there.

Tests should keep a pool as a fixture member and free it in teardown. They should check `pool.block_size` and `pool.buffer_count`, that entries past the count are null, and that no fake blocks remain after the free. Pacing rows should check the fitted interval in the pool, and that the byte count equals the block size when bytes exceed a block. The existing messages and the exit code 8 should stay exact.